The "Acquire Images from Camera/Scanner..." wizard offers only two sources: a scanner through SANE, or a camera that mounts as a removable drive. Many cameras connected by USB never appear as a drive, so their pictures cannot be brought in at all. Scanning is also limited. It yields one picture per scan and gives no way to choose a paper source, so a document feeder's pages cannot be scanned in one pass. The wizard should list cameras connected over USB and copy pictures from the one chosen. It should also let the user pick the scanner's paper source and accept several pages from one scan.

Today the first page of the wizard has two radio buttons, mScannerSource and mDriveSource. It has a device combo for SANE and a folder row for a mounted camera. The Scanner callback takes a device name and fills a single QImage, so a feeder's pages cannot come back, and the device is the only thing the user chooses. The header declares only updateControls and destination as private helpers, which matches that narrow scope.

I plan to widen the Scanner type so it also takes a paper source and fills a QList<QImage>. I will add a Sources callback that lists the sources of a device. setScanner takes it as a defaulted third argument, so callers that pass no source list still compile. A listSources helper refills the new source combo, and it is wired to the device combo's currentTextChanged signal. With no Sources callback, or an empty device name, the combo is simply left empty.

For USB cameras I am adding a third radio button and a camera combo. They take the cameras from setCameras as a list of TGphotoCamera::TCamera, so the header now includes TGphotoCamera.h. Each entry shows the model with the port in parentheses. Detection stays outside the dialog, because the acquire command runs TGphotoCamera::detect and hands over the result. That keeps the wizard testable with a made-up camera list, the same way it already gets a scanner. If any camera is found, the USB button becomes checked, unless the drive button is already checked because a camera folder was remembered. When the user presses Next with USB chosen and no camera in the list, they get "No camera is connected by USB." and the page stays put.

The copy itself needs some pieces. copyFromUsb opens the chosen camera and calls TAcquisition's camera copy. The list of files to fetch should be filtered to names the catalog knows as pictures, and that is pictureMask, returning a TFileMask, which I forward-declare. Without a catalog, every name passes. A camera can hold thousands of files, so confirmMany asks before going on when the count reaches 1000 or more. The existing delete-only-after-verified-copy rule should carry over unchanged. The .cpp also needs the new combos placed in the grid, with the drive rows moved down.

Tests should pin down that choosing a camera picks the single one found. With several found and nothing named, it refuses and says how many there are. A model or port selects the right camera, an unknown model is refused, and an empty list is refused. A camera that is never detected can still be named whole. An end-to-end test through gphoto2's "Directory Browse" driver should list only pictures, copy them, and delete from the camera only the copies that verify.